The test sources carry leftovers. RecordingPlayer and RecordingVoice are recording test doubles that the tests probably no longer use. Some data-row loops also copy each QString extension by value. Both clutter the tests and likely draw compiler or analyser warnings. I want the tests lean and warning-free.

RecordingPlayer subclasses SoundPlayer. Its close() clears m_open. Its open() stores the file name and succeeds only when wavLengthMs() is not negative. Its length() falls back to 0. Its play() appends the open name to played. RecordingVoice plays the same role for Voice: it answers checkChineseVoice() from its answer field, counts choices, and collects spoken text. If nothing in the project still constructs either class, they are dead weight, so I delete them rather than keep them around unused. Before that I need to search the whole project for any remaining user. Because both are Q_OBJECT classes, I also need to check that moc still has work in those files or that no stale moc include breaks the build. The real player's close/open/length/play-then-pause path stays as it is.

Separately, the data functions loop with "const QString ext" over initializer lists. Each iteration copies the string, which tools flag. Binding by const reference fixes this with no change in behaviour. The check is simply that the test suite still compiles cleanly and every data-driven row still runs under the same names.